Today the updater treats a successful relaunch as a successful update. A new version that crashes, hangs, or exits right after starting therefore stays installed, and the user has no way back. An application should be able to ask the updater to hold on to the previous version. If the new version doesn't confirm its own start within a chosen time, the updater should restore the old one. The application asks for this through tamblor_write_plan_with_confirmation and confirms with tamblor_confirm_update.

Right now, after installing, the success path calls launchApplication on the target as principals.launchUser. If that launch throws, it rolls back to the backup and rethrows. Otherwise the launch counts as success and the backup gets removed. The plan now carries an optional confirmationTimeout, so when it is set I need to keep the backup alive until the relaunched app confirms. Before the launch I clear any stale confirmation as principals.planAuthor, so a leftover confirmation can't count for this run. After the launch I wait in requireConfirmedStart with the target, the backup, and the launching uid. That uid is launchUser's user when one is set, otherwise geteuid(). Last, I clear the confirmation as launchUser.

I'm putting the wait here rather than folding it into launchApplication because launching and confirming are separate concerns, and the rollback belongs in the same place as the backup. When no timeout is set, behaviour stays exactly as it is. Tests should cover three cases: an app that confirms in time keeps the new version, one that never confirms gets the old version restored and relaunched with a failed status, and a plan without a timeout behaves as before.